When root has left one of the editor's state folders in a user's own state home, for example from an earlier start under sudo -E, every writer of that user now stops. The stamp book will not open, so in-place saves and exports fail. The message tells the user to chown the folder or remove it, and both need root. The user can already rename a folder that sits in a folder they own. A writer should move root's folder aside under a name that says whose it is, make its own, and say once what it moved. Callers that only look for existing stamps should still just be told and change nothing.

Today, when the stamp book is given a name whose folder in the state home belongs to someone else, it refuses to open. whyNotOpen() then says the folder belongs to root, not to you, and suggests chown -R, removal, or another XDG_STATE_HOME. That is right when the folder's parent is not the user's, and the book must still make nothing in another user's folders. But when the parent is the user's own, as with state/deeper here, the refusal blocks every save of the user's. It happens over a leftover the user is allowed to rename.

I want two ways of opening the book, because they need different behaviour. A reader only looks for stamps that already exist, so it should keep today's behaviour: say whose the folder is and touch nothing. I'll give it an explicit StampBookOpening::existing. The default opening is for writers, and it renames the foreign folder within the user's own folder, adding a suffix named after the owner (tolvane-test.root). It then makes its own folder with its stamps inside. Only a rename is possible, since the user cannot change or empty root's folder, and a rename keeps root's contents whole for whoever wants them. The book records what it moved in movedAside(), with from and to, so the save path can tell the user once where the old folder went.

Some edge cases still need a look. The rename target may already exist, perhaps from an earlier move, and that should not be overwritten. The move should only happen when the parent really is the user's, otherwise the current refusal stands. The save code and its error box, which read the book, have to pass along the moved-aside notice and stop offering only root's remedies.

The test should pin down both sides, with the user stood in by nobody. Opened as existing, the book gives exactly the current message and the root folder stays empty. Opened as a writer, it reports the folder moved to the .root name. The moved folder is still owned by root, and a fresh stamps folder inside the new tolvane-test belongs to nobody.